The create-table script today writes text columns with a bare size, such as varchar2(30) or char(1). Oracle then takes the length semantics from the session. A SYS session, and perhaps others, counts the size in bytes, so a column meant to hold five letters outside ASCII holds only five bytes, and rows the check said would fit are refused with ORA-12899. The script should say plainly that the sizes of varchar2 and char columns are counted in characters, whoever runs it.

ColumnClause builds each column's text from its type, size, decimals and default, and TableScript joins the clauses after the drop block. For char and varchar2 the size goes between parentheses exactly as read, so " 30" stays " 30" and an empty size gives "varchar2()". Nothing names the length semantics, so Oracle applies the session's NLS_LENGTH_SEMANTICS. The other tests now say a SYS session makes bytes, so five two-byte letters take ten and overflow a varchar2 5. The check, meanwhile, treats texts as characters, so its predictions and the real migration disagree.

The fix is to write the CHAR qualifier after the size for char and varchar2 only. I could try to change the session semantics at connect time, but the qualifier in the DDL holds no matter who logs on, and it matches what the check assumes. Number, raw, float, date, blob, clob and timestamp keep their present form. nvarchar2 and integer still produce an empty type text. The size stays verbatim, so " 30" becomes "varchar2( 30 char)" and an empty size becomes "varchar2( char)". That last form is odd, but I want to keep the pass-through behaviour here and not hide a bad size. The blanks-only default case should still drop the default and gain only the qualifier.

The tests need updating for the two-column table, the type table rows for char and varchar2, and the blanks-only default. Elsewhere the check's column model probably needs a flag for characters against bytes, so it can predict the byte case when no qualifier is present. The integration test's ten-byte, five-letter row fits a varchar2 5 only if the qualifier is really emitted.